Two FTP test fixtures each carry their own copy of the fake camera. It is a background thread that rewrites a textured 320×240 room to a JPEG every 100 ms and, while walking is on, moves a bright checkered figure across it. The copies are nearly identical but have already drifted: only one waits for the first picture to exist before returning. I want one shared test camera that both fixtures use, with the same picture, timing and walk-on/walk-off control. Then a fix or tweak to the simulated scene only has to be made once.

Today each fixture owns a `std::thread camera_` plus two `std::atomic<bool>` members, `stop_` and `walking_`. `StartCamera` launches a lambda that fills a `CFrameImage`. Inside a 50-pixel-wide band between rows 60 and 200, at `40 + (tick * 12) % 200`, it draws a 235/30 checker. Everywhere else it draws a `60 + (x * 7 + y * 13) % 81` texture. It encodes the frame at quality 80 and sleeps 100 ms. When walking is off, the figure sits at -1000, off screen. `TearDown` sets `stop_` and joins. The tests flip `walking_` directly to trigger the alarm and then to end it. The only real difference is that `FtpAlarmUpload` spins until `camera.jpg` exists, and `FtpStation` does not.

I'll pull this into a small RAII class in the shared test helpers, next to the other common utilities. Its constructor takes the output path and starts the thread. A `SetWalking(bool)` method replaces the raw atomic. Its destructor stops and joins. Each fixture then holds a `std::unique_ptr` to it, and `StartCamera` becomes a one-line `make_unique`. `TearDown` just calls `camera_.reset()`. I prefer this to a free function that returns a thread and leaves the flags in the fixture. That would keep the stop/join choreography duplicated, and the flags would still be reachable from every test. Tying the thread's lifetime to an object makes it impossible to forget the join. An explicit `reset()` in `TearDown` keeps the order visible: in `FtpAlarmUpload` the camera still stops before the server is signalled.

Edge cases. If a test never calls `StartCamera`, `camera_` is null. `reset()` on a null pointer is harmless, but `SetWalking` would dereference null, so tests must start the camera first, as they do now. The wait for the first frame matters. `FtpAlarmUpload` relied on it so the station would not start against a missing file. The shared camera should probably do that wait in its constructor, and `FtpStation` would then get it too, which is only stricter. The walking flag has to stay atomic inside the class, because the test thread writes it while the camera thread reads it. The destructor must set stop before joining. The loop sleeps only 100 ms per tick, so shutdown stays prompt.

Beyond the two fixtures, the helper's header and source need adding to the test build, and any includes the fixtures used only for the camera thread are worth a look to see whether they can go. The existing tests are the main check. Walking must still raise "alarm began" or "Start FTP uploading...", and stopping it must still lead to "alarm ended". Beyond that, a tiny test could pin that the file exists as soon as the camera is constructed, and that destroying it returns promptly.